Finding the point at a given distance along a polyline, and the running lengths it depends on, is written out by hand in several label-placement routines, with small differences in how the fraction is clamped. One shared version is wanted so these routines cannot drift apart.

This file has a local template, PointAlong, that finds the segment by lower_bound on the running lengths, clamps the index to at least 1 and at most n − 1, and clamps the fraction to [0, 1]. LongestGentleStretch and NameRoomUnbent each build the same running-length vector in a loop with std::hypot, and each has a lambda that repeats the lookup without clamping the fraction. They clamp d to the total length first, so that gap probably never bites, but the copies can drift. I'm moving PointAlong into the shared header, with a LengthsAlong that returns an empty vector for zero points, and deleting the local copy here so there are no two definitions.

The header needs <cmath> for std::hypot. This file has to see that header, which I still need to check. The callers keep clamping d themselves. PointAlong still assumes at least two points; NameRoomUnbent's total > 0 guard and LongestGentleStretch's callers need a look for single-point pieces. While I'm there, kPi / 180.0 becomes kRadiansPerDegree. Tests should pin d = 0, d = total, a d past either end, and zero-length segments.